When a file does not fit on the destination, the out-of-space message gives a misleading picture. The free space is read only after the cleanup, which can free more than the failed file's own unfinished copy, so it overstates the space the file actually had. The message also never says that other computers' leftover temporaries in the shared partial folder are taking space. It should report the space there really was when the file failed, and which computers hold how much in that folder. Separately, a source item named like the partial folder that is not a folder is wrongly called a folder.

Today `RsyncTransfer::run` tidies first and measures after. On a local target it runs `tidyPartialFolder` and then calls `measured`, which reads the failed file's size from the source and `statvfs` on the target. On a server it keeps the `freeBytes` that `tidyServer` reports. The comment explains the order: once the unfinished copy is gone, its space counts as free. The problem is that the tidy may throw away more than that one copy, such as partial files from earlier runs. So the free figure we report can be larger than the space that was actually there when rsync failed. The message also ignores the partial folder, where writers from other computers can leave temporaries that fill the volume.

I'll move the measurement before the tidy. Then I add back only the space the tidy would have returned for this run: the writer's own folder inside the partial folder (`PartialFolder::ownFolder(plan)`), plus the failed file's copy in the partial folder next to it (`PartialFolder::besideFile`). Both sizes come from `OthersTemporaries::spaceTaken` and count as zero when it can't tell. I only add to `freeBytes` when `statvfs` actually gave a figure. The failed file's copy only counts when the stopped path sits under the target plus a slash. If it doesn't, slicing the path against the target would make no sense. I could instead keep tidying first and subtract whatever the tidy freed, but that would need the tidy to report its sizes, and it still couldn't tell our own leftovers from older ones. Measuring first is simpler and matches the moment of failure.

On the same worker I also fill `partialFolder` and `othersTemporaries` using `OthersTemporaries::measureLocally`. That call needs the folder that holds the run's records. For a versioned run that is the parent of the snapshot path, since the records live beside the snapshots. Otherwise it is the target itself. A restore keeps no copy of a failed file, and its partial folder belongs to the person. So `measured` now takes whether the run backs up, and I pass `tidies`, which is probably true exactly for backups. When it is false, I return right after the free-space read. A remote target returns even earlier, with only the file size.

On a server the records can't be read, and the server's free figure still comes from `tidyServer` after the tidy. That is the only place the figure exists. For non-versioned runs I ask `OthersTemporaries::measureOnServer`, with the server, the writer and whether a stored passphrase is used, what other writers hold there, and I set `partialFolder` next to it. Versioned remote runs skip that step. The local `freeOnServer` variable goes away.

Separately, the rsync arguments now filter the partial folder's name with a rule that matches items of any kind, not only folders. The findings therefore report items, with a `folder` flag on each. `partialNamedText` has to read `partialNamedItems` and `partialNamedItemCount`. When the first item is a folder it keeps the old folder sentence. For anything else it uses a new sentence: "The item %1 was not copied: anything named %2 is left out of every backup, as folders of that name hold unfinished copies." The count of further items still goes through `moreText`.

Tests should cover a few things. One: a source with a link named `.rsync-partial` at the top and a file of that name deeper down. It should succeed with one item warning plus "The log names 1 more.", and nothing should be written through the link. Two: another computer's cut run leaves temporaries, then a file doesn't fit, checked on both a drive and a server. The message should give the free space counting this run's own partial copy, and name what the partial folder holds for which computer. On the server, one other computer should show as holding temporaries and the backup's own files account for the rest.